The outline-font tests index the glyph metrics table with plain character literals such as 'H', 'l' and 'I'. Compilers warn about a char used as an array subscript, which clutters the build or breaks it where warnings are errors. The tests should compile cleanly while reading the same glyph metrics as before.

GlyphsStandSideBySideByTheirAdvances and LitFrontFaceIsBrighterThanItsSideWall look up metrics through Metrics->Text with a char literal as the index. Text is probably a plain array of GLYPHMETRICSFLOAT, so the compiler's char-subscript warning fires: char may be signed, and a subscript of that type is flagged even when the value is a harmless ASCII letter. The lookups themselves are fine. 'H', 'l' and 'I' are all positive and well inside any table of character glyphs, so only the type needs to change, not the value.

I plan to wrap each literal as int{'H'} and so on. Brace initialisation widens char to int with no narrowing and no cast, so it does not trip an old-style-cast warning the way (int)'H' might. It is also shorter than static_cast<int>, and it keeps the letter visible, which is better than writing 72. I still need to check the rest of this file, and probably the sibling font tests, for other char-indexed uses of Text. The tests' assertions stay exactly as they are. What matters is that the build with warnings enabled is clean and that these tests still pass unchanged.